Finished games now carry a move recording and a flag for whether the game was the daily puzzle. When a game cannot be written to the history database right away, it is parked in a spool file and retried later, but the spool keeps only the scores and player, so the recording and daily flag are lost. The spool needs to carry both through the round trip. Spools written by older versions, which have neither, must still load.

Right now SpoolText writes each pending FinishedGame as a JSON object holding finishedAt, player and the numeric fields. ReadSpoolText reads those same fields back and returns an empty vector when an entry is malformed. The history insert is gaining moves and daily columns, so anything that waits in the spool would reach the database without its recording and with daily cleared. The moves string is raw bytes, not text, so I'll store it base64-encoded as a Latin-1 string; a plain QString would mangle non-UTF-8 bytes. I'll write the keys only when there is something to say, meaning non-empty moves and a true daily. That keeps old and new spools in the same shape.

On reading, a missing key means the default: empty moves, daily false. A key that is present but has the wrong type, or base64 that does not decode under AbortOnBase64DecodingErrors, rejects the whole spool, the same way a bad number already does. Tests should round-trip arbitrary bytes, including NULs and high bytes, and the daily flag. They should also check that an older spool without these keys loads, and that a non-string moves value, bad base64, or a non-bool daily makes the read return empty.